The report and plot windows now need dashed traces, for example so overlaid traces can be told apart. The recording canvas ignores any dashed style, so a recorded drawing replays solid. Recordings should keep the dashed state and each drawing op should carry it, so replay and inspection match what was drawn.

RecordingCanvas stores every call as an Op. Make stamps each op with the line width and font size in force, and setters such as SetAutoRedraw push an op of their own kind with a 1/0 in value. The Canvas base is getting a virtual SetDashed with an empty default, so RecordingCanvas would silently drop the call. Replay would then draw everything solid, and tests could not see which ops were dashed. I'll follow the existing pattern exactly. I'll add a Dashed kind and an m_dashed member. SetDashed updates the member and pushes a Dashed op with value 1 or 0, so Replay can forward it to the target. Make copies m_dashed into each op, the same way it copies lineWidth.

The state must be updated before Make runs. That way the Dashed op itself records the new value, which is consistent with how a reader would look at it. m_dashed starts false, matching the base canvas's "solid at the start". Reset clears the ops but leaves m_dashed alone, and I'm probably fine with that, since width and font behave the same way. Replay needs a Dashed case, the header needs the new Op field, and the value comment needs updating. A test should check two things: that ops after SetDashed(true) carry dashed, and that replaying onto another canvas reproduces the toggles.